When the command-line tool reads a JPEG with damaged data that the decoder still manages to decode, the library's warning goes straight to standard error with no file name. In a batch run, nobody can tell which file it belongs to. Each such warning should be reported against its file, apart from the result line.

Today the JPEG decoder only overrides error_exit. The library's default output_message writes its first warning for a picture directly to stderr. So reportFile in this file only records a hard error and the plates, while the warning escapes anonymously. In the decoder I route output_message through showWarning to a warning sink. Here I install a scoped WarningCollector, modelled on the existing LastMessage guard, that appends each warning to a new FileReport::warnings for the lifetime of reportFile. It restores the previous sink on exit, which also covers exceptions. I keep warnings out of plainLine and jsonLine so result lines keep their form. A separate warningLines renders "FILE: warning: MESSAGE" per warning, and main writes those to stderr in one call per file so they don't interleave.

Because the sink is per thread, parallel batches should probably each collect their own warnings, but that still needs a look. Tests should pin down several things: a half-truncated JPEG gives no error and exactly one warning, warningLines matches the exact format, a clean file gives an empty string, and a decoder-level test confirms the warning goes to the sink rather than the refusal messages.